When a set-parameters request carries an identity shorter than eight bytes, the rejection result reports filler bytes the client never sent, such as "PRN 74??" or "DEVICE??" for an empty identity. The reported identity should contain only what was actually sent, so the error reflects the real request.

Today the identity check treats the identity as a fixed eight-character field. When the client sends fewer bytes, the rest of that field probably comes from whatever follows in the request buffer. The reported identity is copied from the same eight bytes, so "PRN 74" comes back as "PRN 74??" and an empty identity as "DEVICE??". I want to limit the reported copy to the bytes the client supplied, capped at eight. I will leave the comparison itself alone. Padding or zero-filling it instead could change which requests are accepted, and that is not what this fix is about.

The IdentityRules table in SetParametersJobTest needs to pin this down. "PRN 74" should be rejected and reported as "PRN 74". An empty identity should be rejected and reported as empty. A literal "PRN 74??" should still be rejected and reported in full, which separates sent bytes from filler. I also want "PRN 740X" rejected, to confirm that all eight characters still count in the comparison. "PRN 74XXABCD" should still be accepted and reported truncated to "PRN 74XX".